This test file mixes reference-counting tests with tests of the factory's records and names, the database device's context flags and object state, tags and the default archive form. The reference-counting behaviour of CReferenced should no longer be exercised here. The file should cover only the factory and database-device topics, and its header comment should say so, so readers find each concern in one place.

Right now the file defines a Tracked helper derived from CReferenced that counts live instances. It also has a Referenced test that checks several things. A negative count never destroys. UnrefNoDelete leaves the object alive. Unref destroys at exactly zero. A copy starts at a count of zero. SignalAndDelete ignores the count and deletes only when asked. None of this concerns the factory, names or IODeviceContext, so I'm taking the Tracked class and that test out of this file. The header comment changes too, so it no longer opens with "Reference counting".

I'm keeping the static_assert that CReferenced is not destructible, and the one on the size of IODeviceContext. Both are compile-time checks that cost nothing here. Tracked is only used by the removed test, so it goes with it. Those cases are worth keeping: destruction only at exactly zero, copies not carrying the count, and the two SignalAndDelete flag combinations. They probably belong in a test file for CReferenced of their own, and I still need to check that such a file exists or add it with the same assertions. Once they are gone from here, includes that only Tracked needed may be unused. If the project's build lists test sources explicitly, it may also need a look.